The test helper that reads the simulator's truth.json keeps star positions, a frame-placement helper and a night-wide FWHM that no test still relies on. The Truth record should carry only what tests use, so that reading truth files stays small and easy to trust.

Today Truth holds a list of Star entries with x, y and peak, read by a regex over every star object in the file. It also holds a night-level fwhm, taken from the text before "frames":, and Frame::Place, which rotates a frame-1 point by the frame's angle about centreX/centreY and adds dx/dy. The FWHM-factor settings test is going away in its own file. After that, nothing probably reads stars, Place or Truth::fwhm, so I drop them instead of keeping dead parsing that could quietly go wrong against a changed truth format.

I keep Frame's own fields: cloud, the per-frame fwhm, which is 0 when the night records none, and the optional trail. I also keep the frame and trail regexes. The fwhm regex may still serve the per-frame value, so I need to confirm it stays declared and used. I also need to grep the remaining tests for stars, Place and Truth::fwhm before building. The existing tests that read truth files should pass unchanged.